Two of our benchmarks each carry their own private copy of the same setup. One measures a frame of play. The other measures scaling the changed parts to a window. Both copy the thread-CPU-time helper and the fixture that shows the play window, starts a game at a given wave and plays it forward to steady state. The copies have already drifted: one can present and draw whole frames, the other can't. We want a single shared version that both benchmarks use, so their setup stays identical and a fix made in one place reaches both.

Right now each benchmark file defines, in its anonymous namespace, a ThreadCpuNs that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double. Each also defines a PlayedFrames struct. The constructor builds a test::Headless app, takes PlayWindow(), makes surfaces, shows the window, silences showDebrief, calls bench::StartGameAtWave and runs 150 frames before saving Game into start. Frame(i) moves the pointer to 200 + (i*7)%300, ticks and redraws. The two copies differ in one respect. The frame benchmark passes presenting=true to Headless and, through a `whole` flag, calls SetFullFrames on the form and SetFullRedraw on the app. The scaling benchmark uses a default Headless and none of that.

The cause is plain duplication, and the divergence shows it has already begun. I'll move both pieces into a shared header next to GameAtWave.h and put them under the bench namespace, where StartGameAtWave already lives. The shared fixture takes both knobs, presenting and whole, instead of only the superset of one caller's options, so each call site states what it wants. A subclass or template would be more machinery than two booleans justify. The header will probably pull in GameAtWave.h itself, because the fixture needs StartGameAtWave. That lets both files swap their include for the new header and drop <time.h>.

For the scaling benchmark, presenting=false and whole=false must reproduce its old behaviour exactly. That holds only if the shared constructor skips SetFullFrames and SetFullRedraw, or calls them with false, and that has to leave the defaults unchanged. I still need to check that calling them with false really is a no-op compared with never calling them. Otherwise the scaling numbers shift. The scaling benchmark reads frames.headless->app().LastComposedParts(), so headless must stay a public member under that name. Both files use start, so it stays too. The wave clamp wave < 0 ? 0 : wave stays at the call site.

There is no unit test for benchmark scaffolding. The check is that both benchmarks build and run. The frame benchmark's frame-to-copy ratios, and the scaling benchmark's pixel counts per wave and window size, should not move beyond noise. Any other benchmark that might have its own copy of ThreadCpuNs is worth a look.